The folder dialog reads the removable drives only once, when it opens. If a USB stick is plugged in or pulled out while the dialog is up, the tree does not change. The user then has to close and reopen the dialog to reach the new drive, or sees a drive that is already gone. The drive list should follow mounts and unmounts while the dialog stays open. Drives should still come first, ahead of the home folder and /.

Today the constructor walks RemovableVolumes() once and appends each drive with addRoot, then appends ~ and /. Nothing ever reads the volumes again, so the tree is a snapshot from when the dialog opened. Linux signals mount changes by raising an exceptional condition on /proc/self/mounts. So I keep that file open as a QFile member and watch its handle with a QSocketNotifier of type Exception. On each signal I seek to the start and read the table again, which clears the condition, and then list the drives again. Polling with a timer would also work, but it is slower and wasteful when the kernel already tells us. If the file cannot be opened, the dialog simply keeps its snapshot.

The new listing has to drop the old drive items without disturbing ~ and /. So I tag drive items with a separate role and remove those. The drives then go back in at the top. That means addRoot needs an insert position, and it should return the item so the tag can be set. ~ and / are added at topLevelItemCount(). One edge case still needs a look: deleting a drive item while it is selected or expanded probably just loses that state, which seems acceptable. The test should mount a tmpfs under /media. It should check that the drive appears at index 0, disappears after unmounting, and that / stays last. It should skip when mounting is not permitted.